kalverin-cli accepts --lang, but its own messages still come out in English whatever the user asks for: "cannot write …", "an ML4.1 does not deliver …", "none of the parameters…". German should be a supported language, and these messages should follow it.

Runner builds its messages from hard-coded English QStringLiteral text. Examples are the refusal line in prepare(), the stdout open failure, the dropped-parameter warning and the empty-columns finish in startLive(), and csvWriteFailed(). Only the reason part, through outputRefusalReason(r, o_.lang), already respects the language. I route each sentence through TextsIn(o_.lang).translate with a "kalverin-cli" context. That keeps one translation source instead of scattering per-language branches through Runner. The "kalverin-cli: " prefix and the newline stay outside the translated text, so the prefix never changes. The words "standard output", which csvWriteFailed substitutes for the path, need translating too. Otherwise a German sentence would carry English words.

Once German is supported, the "bad lang" parse test can no longer use "de" as its example. I switch it to "fr", which is probably still unsupported, so the test keeps checking that --lang rejects an unknown code. German output of these messages probably deserves its own test.